The control's logon state is spread across loose members of the control itself: the connected flag, the remembered login, and the fix-connect and show-memory settings. The logon code therefore reaches into the whole control. The logon behaviour should be owned by one self-contained logon component that holds this state. Importing command and macro files must keep checking the connection and the stored server exactly as before.

The import paths read control members directly. ImportFromMacroFile and ImportFromCommandFile bail out when connected_ is false. CanImportCommand reports connected_. The command-file path compares the file's server, case-insensitively, against memoryLogin_.server and asks the user through kIdsOtherServer when they differ and m_DispMessage is set. As the logon loop moves into its own class in the logon namespace, with RunLogon, Connect, Connect2, RegisterServerName and DeleteServerName living there, connected_ and memoryLogin_ stop being members of the control. The import code has to ask the logon object instead, through logon_.IsConnected() and logon_.properties().memoryLogin.

I keep the conditions unchanged. The order matters in ImportFromCommandFile: the file-password prompt runs first, then the connection check, then the server comparison, then the m_DispMessage check, and only then the MessageBox. I could route these calls through the control's own IsConnected() wrapper, but the Context code goes through logon_ directly, and I follow that. The properties bundle is reached by reference, so the import path reads the same remembered login that TakeLogon writes.

Tests should pin down that CanImportCommand and the two import entry points return FALSE while the logon is disconnected. They should also check that a server mismatch still prompts, and that a matching server, compared case-insensitively, does not.